A Wi-Fi open can stall the whole link. While SetMode or Open waits for the box's host name to resolve and for the TCP connection (up to the connect timeout, or longer if the resolver hangs), the reader thread's Poll and a user's Close both block behind it. The UI freezes, and a Close meant to cancel the attempt only runs once the connection is already made. Polls and closes should go through while an open is waiting. A Close that comes later must win and leave the link closed, and a later Open must still connect normally.

Today SetMode takes the link mutex with a lock_guard and calls Close and Open, and Open locks it again. That mutex is therefore probably recursive, which I want to confirm. Open then runs OpenWifi under that lock, and OpenWifi calls the host resolver and the TCP connect. Both can take seconds, so every Poll from the reader thread and every Close from the UI waits on the same mutex. The class comment promises that Open, Close and Poll exclude each other, and they do, but far too broadly.

My plan is to separate the locking from the work. Open and Close become thin wrappers that take the link mutex once and call OpenLocked and CloseLocked. SetMode holds a unique_lock and calls the locked variants directly, so the mutex no longer needs to be recursive. OpenLocked hands its unique_lock to OpenWifi. OpenWifi unlocks around the resolve and the connect, then relocks before it installs the descriptor. While the mutex is released, a Close or another Open may run. To detect that, I bump an open generation counter in both OpenLocked and CloseLocked. OpenWifi records the generation before it unlocks and compares after it relocks. If the generation has changed, the socket it just made is stale, and it closes that socket instead of installing it. That rule is how the later Close wins.

I could instead run the resolve and connect on their own thread or as a future. That would bring its own lifetime and shutdown problems against StopThreads and the destructor. The generation check keeps the current threading model and puts the whole race in one comparison. Descriptors are still closed or replaced only under the port lock the writer holds, so the writer never sends on a socket that is being swapped.

The edge cases follow from the generation check. A Poll during the wait finds the link not open and only counts the poll, which matches what a closed link already does. A Close during the wait marks the link closed and bumps the generation. When the connect returns, OpenWifi discards the new socket and must not overwrite the link status the Close left. A second Open during the wait supersedes the first in the same way. Failures that happen without a race must still leave their own status, and the existing WifiOpenFailuresLeaveTheirStatus test already covers that.

In the same pass I am tidying the public surface. The raw atomic members m_wIpPort and m_nTxDelay get SetIpPort/GetIpPort and SetTxDelay/GetTxDelay accessors. The link counters move into a counters object, and readers use a Snapshot of them instead of touching the atomics. All test and benchmark uses of source.m_nBytesReceived, m_nMessageRate, m_wJ1939Received, m_nPollCount and the port assignment switch to Snapshot() and SetIpPort. The text-line parsing and the transmit ring are also moving out into their own pieces, so their callers need a look.

The new test has to pin down the race itself. The injected resolver sets a flag and then blocks on a shared future. SetMode(kModeWifi) runs on its own thread, and the test waits until the resolver has been entered. It then runs a Poll followed by a Close asynchronously and requires both to finish within a generous bound while the resolver is still blocked. The test only releases the resolver afterwards, so a deadlock fails the test instead of hanging it. Once everything has joined, IsOpen must be false. Finally, with a resolver that answers at once, a plain Open must connect: IsOpen is true, the status is kLinkWifiConnected, and the box receives "V\r\n". That last part shows the discarded attempt left nothing behind.